A 自由出题 press over many sheets is cut short even when every sheet would fill on its own. All sheets draw from one shared budget of attempts. With settings whose results are rare, the press stops after about ten sheets and reports a failure.

停止 also waits for the sheet being drawn to finish, and a sheet of rare hits can take a good part of a second.

When only some sheets fail, the user should still get the sheets that were drawn. The status line under the saved file should say once how many of the requested sheets are missing.

Today `draw_free_setting_pages` takes a `press_attempts` budget and a `sheet_attempts` limit. It gives each sheet `std::min(sheet_attempts, left)` and subtracts what the sheet spent. As soon as any sheet ends out of attempts, the loop breaks. The test `OnePressSharesOneBudgetOfAttempts` pins this: with 1000 press attempts and 150 per sheet, only 10 pages come out, with one failure. The stop check sits only at the top of the page loop, so `AStopRequestEndsThePressBetweenSheets` expects the sheet in progress to be completed. For rare-hit settings, both behaviours are wrong for the user.

I am dropping the shared budget entirely. Each sheet gets its own `sheet_attempts`. Raising the shared number would only move the cliff.

Without that cap, impossible settings such as a divisor range of only 0 would burn a full sheet's attempts on every page. So I keep one cut-off rule. A sheet out of attempts ends the press only when no sheet has been filled yet; that means the settings are probably unworkable. After a filled sheet, a miss is bad luck: I count it in `failed` and try the next sheet. That is how a divisor range that merely holds 0 produces a short workbook rather than nothing.

For stopping, `draw_free_setting` gains a `Progress*` and checks `stop_requested()` before each attempt. If it is set, it returns with no error and a stopped flag. The press then breaks, sets `out.stopped`, and does not call `sheet_done` or count a failure for that sheet.

The window has to change with this. It called `setting_error()` once per failed sheet. That was tolerable only because the budget ended the run after the first failure; now several sheets can fail in one press. Instead I compute `missing` as the requested pages minus the pages drawn. When the workbook is saved and sheets are missing, I append one line, 有N张题目未能生成（…）, under the file's line and play the warning cue. When nothing is saved, or the save is refused, one `setting_error()` is enough, followed by the page cue as before. The refusal comment about one warning needs rewording. The benchmark's header comment must say the press now draws all 100 sheets, a few million attempts, rather than being ended by the shared budget.

The tests should pin down the following:
- A press of 100 sheets that each fill within 100 attempts yields 100 pages, no failures, and exactly 100×100 a-draws.
- A table of per-sheet outcomes, with a uniform that hits every tenth draw only on "filled" sheets. A first sheet that misses gives 0 pages and 1 failure. Alternating sheets give 2 pages and 2 failures. All filled gives 4 and 0.
- A stop requested mid-sheet (after three sheets are done, at a-draw 345) leaves 3 pages, no failures, `done()` still 3, and at most one further attempt.
- In the window, a short workbook saves fewer than 10 sheets and shows exactly the saved line plus the missing-count line, with cues page_2 then warning.
- A zero-divisor refusal over 5 pages still gives one line and one warning.